When the folder chooser is open and the user types or browses to a folder on a mount that stalls, such as a hung network share, the whole window freezes. That includes the chooser's own Cancel button, so there is no way out short of waiting or killing the app. The chooser should keep the window responsive while it reads the disk, show that it is still looking, and list a slow folder's contents once it answers. It must still return the chosen folder and the pop-up choice, so adding a project keeps working as before.

Today chooseFolder builds a non-native QFileDialog set to directory mode, show-dirs-only, and read-only unless the request allows creating folders. When the request carries choices, it reaches into the dialog's QGridLayout and adds a labelled QComboBox named "runtimeChoice" as a new last row. It then awaits confirmedFiles, cleans the first path, and reads the combo's index before the dialog goes away. The trouble is that Qt's dialog looks at the disk on the window's thread. It checks what is typed and stats every folder it lists. A folder on a mount that stalls therefore blocks the event loop, and Cancel stops working along with everything else.

Tweaking QFileDialog won't fix this, because the disk access happens inside Qt's model and completer, and I can't move that off the window's thread. I'll write our own FolderChooser dialog instead. It looks at folders through the same off-thread disk machinery the rest of the app is moving to, the platform DiskLook layer that clone-target checks and folder checks use. The dialog owns the path field, the folder list and the runtime pop-up. It exposes chosenPath() and choice(), so DesktopHost only builds it, awaits answerOf, and reads the answer. That also ends the grid-layout hack and the includes it needed: QComboBox, QGridLayout and QLabel.

The edge cases are about lifetime and emptiness. The dialog can be destroyed while the coroutine is suspended, for example when the parent closes, so I hold a QPointer and return nullopt if it has gone. When it survives, I read from it and schedule deleteLater rather than deleting it outright. A rejected dialog gives nullopt. So does an accepted one with an empty chosen path, which could happen if the user accepts before any folder has answered. Cleaning the path should happen inside the chooser, since the host no longer calls QDir::cleanPath itself.

The existing test needs updating. It should find a FolderChooser, check that the "runtimeChoice" combo shows the requested index and is absent when there are no choices, and accept without selectFile, relying on startIn as the chosen folder. I'll also add a test that stalls the look at one folder through setBeforeFolderLookForTesting. It should show three things. The list fills for the reachable root. Pressing Return on the stalled path still lets a queued timer fire within a couple of seconds. Once the stall is released, the stalled folder's subfolder is listed and the one picked is handed back.